The simulated DSP board guards its mailboxes, pending commands, data sources and sinks, doorbell log, config space and host pointer with a plain standard mutex. The compiler cannot check that this state is only touched while that mutex is held, so a missed lock in the board or in its helpers goes unnoticed until a test flakes. Much of the library is moving to the project's own annotated lock for this reason. The board should use the same lock so its locking can be checked at compile time, and its behaviour should not change.

Today every public entry point of DspBoard takes `std::lock_guard<std::mutex>` on `mu_` before it touches shared state. That covers register reads and writes on BAR 0, completion of pending commands, polling against the injected clock, config reads and writes, attaching a host, feeding source data, taking written sink data, setting the completion delay, and reading doorbells and mailboxes. Helpers named with a `Locked` suffix, such as `CompleteLocked`, `WaitsForDataLocked` and `MailboxLocked`, expect the caller to already hold `mu_`. Nothing enforces that expectation. It exists only in the names.

Other parts of the library are being switched to `base::Lock` and `base::AutoLock` from "platform/base/lock.h". Those files gain `GUARDED_BY` and `EXCLUSIVE_LOCKS_REQUIRED` annotations, so clang's thread-safety analysis can check them. The board should follow the same pattern. If it stays on `std::mutex`, it is left out of the checking, and the project ends up with two locking styles. I replace each scoped guard with `base::AutoLock lock(mu_)`. Each guard sits in the same scope as before, so the critical sections stay exactly as they are. The early `return` in `Poll` when no clock is set still releases the lock as the scope ends.

I keep the existing structure in which interrupts are collected into a local vector under the lock and delivered by `Raise` after it is released. `Raise` itself only copies `host_` under the lock and calls the host outside it. That ordering probably exists so that a host reacting to an interrupt can call back into the board without deadlocking. A different lock type does not change that reasoning, so I leave it alone. One point does need a look: `Poll` calls the user-supplied `clock_()` while holding `mu_`. That was already the case and stays so. A clock that re-entered the board would deadlock either way.

Changing the guard type alone is not enough. The class declaration has to change too. `mu_` becomes a `base::Lock`, and the mailboxes, pending queue, sources, sinks, doorbells, config, host, clock, delay and hold flag should be marked `GUARDED_BY(mu_)`. The `Locked` helpers should carry `EXCLUSIVE_LOCKS_REQUIRED(mu_)`. The `<mutex>` include can then go, replaced by the lock header, as in the other converted files. I also need to check the start of `ReadRegister`. It returns a masked word before the bar check and before taking the lock, and once the annotations are in place the analysis will show whether that path reads any guarded member. The same applies to any other accessor I have not converted yet.

The edge cases are mostly about the analysis rather than about runtime behaviour. Any lambda or callback that reads guarded state has to do so under the lock, or the build will flag it. The `Locked` helpers must not be called from a path that skips the guard. Turning on the annotations may expose an existing unguarded access. If it does, that is worth fixing, not suppressing.

For tests, the existing board tests should pass unchanged, because the semantics stay the same. That covers mailbox round trips, doorbell logging, delayed completion through `Poll`, data fed to a waiting read, and `TakeWritten` draining the sink. The more useful check is a build with thread-safety warnings enabled, which should stay clean for this class. A concurrent test, in which one thread feeds data while another polls and completes commands, would pin down that interrupts are still raised outside the lock.